The media validation form's report lists only the rows of its own checks. The TR 101 290 measurement runs alongside it, but its findings and summary do not reach the list, the Infos/Warnings/Errors counters, or the packet marks in the browser. A packet with transport_error_indicator set should appear as the Transport_error it is and carry an Error's mark. There is also a measurement flaw: after an errored packet, the next packet of the PID it names is judged against the old continuity counter. One fault is then counted twice, once as a transport error and again as a continuity error.

In TR101290Monitor::Packet, a packet with the transport error bit goes straight to Found(kTransportError, …) and skips the continuity logic, which is correct because nothing in it can be trusted. The PID's PidState is left as it was, though. The next clean packet on that PID is compared with the counter from before the errored packet. It has jumped by two, so it is reported as a Continuity_count_error. One damaged packet therefore produces two indicators.

I could skip the comparison only for the next packet after an error. Clearing ccKnown for the PID the errored packet names is simpler: the counter starts afresh and the next packet sets a new baseline. The PID read from an errored packet may itself be corrupt. In that case I reset some other PID's counter, which costs at most one missed continuity check there. Other code may still read ccKnown, and that needs a look. The monitor test should pin this case down: counter 0, an errored packet, then counter 2 on PID 0x200. It should expect one 501 and no 405.

For the form, the measurement's findings are probably merged into the report after the checks, so the form tests have to change. The fixture gives 7 check rows, plus Transport_error and Continuity_count_error, plus 32 summary rows, for 41 in total. The continuity error that remains is genuine: packet 9 left PID 0x0100 for reasons unrelated to the transport error, so it is not the double count I am removing. Infos rise from 5 to 37 and Errors from 0 to 2, while Warnings stay at 2. The second run must still start from an empty list at 41. In the browser, the errored packet now carries its worst message's mark, 3 for the Error. Packet 9 keeps mark 2 and packet 0 keeps 0.

I also want to tidy the spliced-stream fixture. It should build its buffer at its final size and copy both pieces in, rather than insert into a growing vector. The single-statement if there will get braces. Neither change affects what that test asserts.